Drawing tracks is slow on large inputs because each track's points are formatted and written to its type's file on the same thread that reads the tracks. With a million points, that output work holds up reading. I want the writing to happen alongside the reading instead. The files must come out exactly as they do now: each type's file holds its tracks' points in the order they were drawn, with the same numbers and the same first and next markers. A drawing that is dropped without being finished must still write every point it accepted, without the send line.

Today `TrackDrawing::AddPoint` formats each point straight into `trackText_`, using `to_chars` at 14 significant digits after a first-point or next-point prefix. `Add` then writes the whole track with a single `fwrite` to the file for that track type. All of this runs on the caller's thread. The formatting is already fast, but formatting plus file output for every track still sits on the reading path, and that is the cost I want to take off it.

My plan is a small writer that owns a background thread. `AddPoint` hands it the target `FILE*`, a flag for whether this is the first point, and the already-scaled coordinates. The writer collects these into batches and passes them over a bounded queue, so memory cannot grow without limit when the disk is slow. The writer thread formats runs of points that share a file and writes each run in one call. I keep points rather than formatted text in the batch, so the formatting also moves off the reading thread. Batches run strictly in order on a single thread, so each file's content keeps the order of the `Add` calls.

Errors from the writer thread have to reach the caller. I store the first failure and rethrow it from `Flush`, and `Finish` calls `Flush` before it writes the send line. If the `TrackDrawing` is destroyed without `Finish`, the writer's destructor still flushes and joins the thread, swallowing any error. For that to work, `writer_` must be declared after `files_`, so it is destroyed first and finishes writing before the files close. I also need `writer_.EndTrack()` at the end of each `Add` where the `fwrite` used to be. The `<charconv>` include and `trackText_` go away.

The tests should check that content and order survive many batches. I'll draw 3000 tracks of 7 vertices each across three types and expect `PointsWritten` to be 21000. Each file should hold its own points in order, matching the scaled expectations closely. The pen should be 0 on every seventh point and 1 otherwise, and each file should be sent. A second test drops a drawing unfinished after four 5000-point tracks and expects all 20000 points in the file, with the file not sent.